The swap proposer ignores the pairs in the user's swap file when it pairs parts and picks renames. Those pairs only get attached to the result afterwards. The proposal should treat the user's pairs as given, let them lead the result, and build the rest of the renames around them.

Today proposeSwap takes only the two sides, each a net text and a parts text. It pairs side 1's parts with side 2's by connectivity. proposeSwapForSides then sets proposal.userPairs on the result. So the proposer decides its renames with no knowledge of what the user already chose. That can lead it to propose a reference or pin the user has settled, or to miss that a user pair already fixes a match. The user's pairs are already applied to side 1, so the proposer has to know them to respect them. I'll pass them into proposeSwap as a third argument, a vector of SwapPair, with an empty default so existing callers keep working. I'll also document that they are taken as given and lead the proposal. That is better than patching the result afterward.

proposeSwapForSides then simply forwards its userPairs. Inside proposeSwap, the user's pairs should probably seed the "proposed at most once on either side" bookkeeping. A test should check that with user pairs given, nothing they name is proposed again. It should also check that the output still lists user pairs first and that the result is deterministic. With no user pairs, output should be unchanged.